After the tracks are saved, or a list file is saved, the crash journal is deleted. If the program then crashes before the next edit, nothing is left to restore and the list is lost. The journal should survive a save so that a crash still finds the list. A signal or end of session with no unsaved edits should leave no journal behind.

Today `EditsSaved` clears `m_unsaved` and calls `updateJournal`. `updateJournal` writes only when `m_unsaved` is true and the list has tracks, so after a save it always calls `m_journal.Remove()`. `SaveListCommand` goes through `EditsSaved` and removes the journal the same way. This ties the journal to unsaved edits when it should hold the list. Meanwhile `Flush` keeps or writes the journal even when nothing is unsaved, which would leave a pointless restore prompt after a clean signal exit.

I am dropping the `m_unsaved` condition from `updateJournal`, so its only test is whether the list has tracks, and `EditsSaved` no longer touches the journal. `SaveListCommand` just clears `m_unsaved`. That matches what `EditsSaved` now does, and I am noting the shared effect in the header. I am not making the save write a fresh copy, because the last `ListChanged` already wrote the current list. `Flush` becomes conditional: if edits are unsaved it flushes, otherwise it removes the journal. `Discard` and the empty-list removal stay as they are. Since journals will now exist without unsaved edits, `AskRestore` and `Restore` still need a look.

Tests should pin down three things. The journal still exists after `EditsSaved` and after `SaveListCommand`, and `UnsavedEdits()` is false. `Flush` keeps the journal when edits are unsaved and removes it when they are not. Emptying the list removes the journal.